A run in the interpreter can only go forward. When a user steps past the point they cared about, or a run stops with a crash or finishes, the only way to see an earlier state is to restart and step forward again. Users want to go back through a run: one step, ten, a hundred, a thousand, to the previous output, input or breakpoint, or to the start. Then they want to continue forward from there. The tape and output should show the run as it was at that point. Challenge tests should stay as fast as they are now.

Right now the session's Private holds a Machine and an active IOHandler, and advance() either calls machine.step() for a single step or machine.run(count, stops) for a batch. Nothing keeps what came before. Once a step has run, its effect on the tape and on the handler's output is gone, so there is no way to stand at an earlier position. The need is for a recorder that sits between the session and the machine and keeps enough to put the machine back at any earlier step. I plan to call it RunHistory, in its own header. It reads the machine, so it has to be declared after the machine member. That way it is constructed after the machine and destroyed before it.

When recording is on, advance() goes through history.step() or history.run(count, stops) instead of the machine directly. This keeps a single path for forward movement. Going forward again after going back then follows the recorded steps and does not run the machine afresh. I considered snapshotting the whole machine every step, but a history object that owns the stepping is simpler for the session to use. Besides begin(), clear(), isRecording(), step() and run(), the session only asks for position(), end(), previousStep(command) and goTo(). stepBack(mode) works out a target from the mode. It counts back 1, 10, 100 or 1000 steps, or looks up the previous '.', ',' or '@' step, or goes to the start. The target is clamped at zero before goTo(). It then clears any pending stop position and resets stopCommand, because a step-to that was set earlier belonged to the path forward from somewhere else. A run that had ended is marked running again, so the user can continue from there.

The handler is the awkward part. It stands at the furthest step the run reached, not at the machine's current position. So while the session is behind, refreshViews() must not ask the handler to refresh. Instead isBehind() tells the window to show past output from the history, and the window rebuilds that output with its own handler. Handlers change on installHandler(), so the history is cleared there, since it answers for the handler it recorded. startRun() begins recording only when no test cases are left to run. Tests record nothing so they lose no speed, and they also never take a step back: stepBack() returns early when not recording or inside a batch. endHistory() is for the window: a changed program text or a new challenge tape makes the history untrue. If the session is running while behind, it has to stop, because the handler is ahead of the machine.

Outside this file, the header gains the BackTo enum, stepBack, history, isBehind and endHistory. The window gains back actions with Alt shortcuts. It also ends the history when the program text changes, and it shows past output. The challenge setup ends the history before it loads a new tape.

Tests should check several things. Stepping back N steps and forward again gives the same tape and counter. Going back past the start clamps to position zero. Going back to the previous output, input or breakpoint lands on the right step. A finished run becomes running again after a step back. isBehind() is true only short of the end. A test run leaves the history not recording. endHistory() while behind stops the run.